The booth softphone can only be started normally, so there is no unattended way to watch it place a real call or to capture pictures of its window during one. I want a way to start it that dials a given number once it is on line, hangs up after a few seconds, and, when asked, saves window screenshots to a folder and then exits. This is for demos and documentation.

ParseCommandLine today knows three options: sip-server, portal-url and web-url. It rejects positional arguments and checks each override's format after filling TCommandLine. I am adding two value options. --demo-call takes a NUMBER and --screenshots takes a DIR. Their values go into new DemoCall and ScreenshotDir fields, and main starts the demo run when DemoCall is not empty. I keep them as plain strings rather than checking the number's form here. The window's own call path probably already refuses bad numbers, and the demo should act just like an operator typing the number in.

A picture folder alone makes no sense, since the pictures are taken during the call. So I use isSet on the screenshots option, not a non-empty check, and throw invalid_argument when DemoCall is empty. That makes "--screenshots DIR" on its own a refusal. The main window also needs a few small public hooks for the demo driver: the booth state, whether it is ready to call, and dial and hang-up. The tests should pin down that both values parse through. They should also treat "pictures without a call" as a refused command line.